The web service decides which RPC methods it offers from its own hand-kept list of names, kept apart from the core's method table. A new method can silently go missing from the web, or be offered by mistake. Whether each method is offered over HTTP should be recorded in the method table itself, next to its lock kind and handler. That keeps adding a method a single-row edit, with discard_changes still refused on the web.

Today each row of the method table carries a name, a Lock kind and a Handler, and adding a method is meant to be adding a row. The web service ignores that. It has its own AllowedMethods set of names that lists every method except discard_changes, "whether or not this build has it yet." That set drifts from the table. I want the table to say whether HTTP offers a method, so the web layer can read the row instead of matching strings. The desktop window and the local bridge keep offering every method.

I am choosing a small two-value enum over a bool so each row reads plainly. I give the field a default of kOffered, so only the discard_changes row has to change, to kWithheld. The web service then needs to look up the row and answer 403 for a withheld method. That is probably in the serve code, where the old set goes away. Tests should pin down that discard_changes gets 403 over HTTP and that an ordinary method like get_state still works.